Printer URIs can carry a user name and password, for example for a remote or SMB queue. Today those passwords show up verbatim wherever a URI is displayed, and also in tool messages, cupsd errors and status lines that quote one. Passwords should appear as bullets, and the URI should also be available without its user-info.

The header already has characterCount and bullets, and masked() in the source hides option values behind a prefix and bullets, with at least four of them. Nothing handles URIs yet. I add hasUserInfo, withoutUserInfo, maskedURI and maskedText. The user-info runs from "://" to the last "@", not the first, because a password may itself contain "@", "/", "?" or "#". The password starts after the first ":" of the user-info. A user name with no colon counts as user-info but has no password, so maskedURI returns the URI unchanged. The bullet count follows characterCount with a minimum of four, the same rule masked() uses, so a short password does not give away its length.

For free text I treat each "://" as the start of a URI and end it at the next whitespace character, not at a quote. That way a password quoted by a tool, or one containing a quote, is masked whole. Tests should cover passwords holding "@", "/" and ":", a URI with a user name only, multiple URIs in one string, and a very short password.